Saving settings should not reorder the INI file. When the file already contains a RecordFormat line, saving should update its value where it already sits. Only a key that was missing should be added after the existing keys. This keeps user-edited files tidy and diff-friendly.

The round-trip test loops over cases. Each case has an initial `line` that may or may not seed a RecordFormat entry, and an `expected` value. After `SaveSettings` it checks three things: that "\r\nRecordFormat=<expected>\r\n" is in the bytes, that the key comes after JPGDirectory, and that `LoadSettings` reads the value back. The ordering check runs for every case, including ones where the file already had the key. That only holds if saving probably drops an existing RecordFormat line and re-appends it. I want the writer to rewrite an existing key's value in place and append only keys that are absent. The writer needs a look to make that true.

In the test, the after-JPGDirectory assertion should apply only when `*c.line == '\0'`, meaning the key was new. For seeded cases the value and CRLF checks still pin down the rewrite, and the load check still covers the round trip. A stronger test could also check that a seeded key keeps its offset relative to its neighbours.